Today the sync session can only set the clock. Nothing says who started an exchange, so a sync fired by the automatic timer can step the clock as far as one the operator asked for. There is also no way to see how far off the clock is without changing it. Three things are wanted. Automatic syncs should never make a large step. The operator should be able to measure the clock's offset without setting it. The clock icon should carry a sign of the clock's health, kept current by optional periodic checks.

SyncSession::start() takes no arguments and sends the current server to whichever client matches the protocol. Both clients now take a SyncTrigger, which limits an automatic exchange's step to 1000 s and asks the operator first on their own runs. So start() has to take the trigger and pass it on, defaulting to Operator so existing callers keep their meaning. The main window's timer will pass Automatic. For measuring, NtpClient gains check(), which runs the same exchange but only measures, ending with an offset line and measured(), or with failed(). The session gets a check() that always uses NTP against the current server, whatever protocol is selected, because only NtpClient has a check() that measures without setting.

The session should also own a ClockHealth, created in its constructor and exposed through health(). The main window attaches the icon sign to it and listens for its checkDue. A periodic check must not interrupt an exchange under way, so the session needs busy(). That probably means asking the active client whether it is running, which is NtpClient::isRunning() for NTP. The TimeSyncClient side still needs a look to see how it reports the same thing. I include step_limit.h for SyncTrigger and forward-declare ClockHealth.

Tests should pin down four things. The trigger reaches the client. check() never sets the clock. busy() is true exactly while an exchange runs. Health updates after a measured and after a failed check.